When two workstations allocate the same number at once (for example a new employee number read from TBLKARYAWAN_NONIK and then written), both can read the same value and collide. A read-then-write sequence must hold a lock so other writers wait, on SQL Server, SQLite and PostgreSQL alike.

The Dialect namespace turns engine differences into SQL text. Until now, code that reads a counter and then writes it back runs inside a plain transaction. Under SQL Server's default isolation that read takes only a shared lock, released at once, so two sessions can read the same row and both write. The fix has three engine-specific parts. On SQL Server the read itself carries the lock via a table hint, WITH (UPDLOCK, HOLDLOCK), so the range stays locked until commit even when the row is missing. On SQLite, BEGIN IMMEDIATE takes the write lock up front. PostgreSQL does not lock a row that is not there, so it takes a transaction-wide advisory lock. lockedRead therefore returns the bare table on every engine except SQL Server.

The transaction helpers get a TxLock argument that defaults to Plain, so existing callers keep their behaviour. Callers that allocate numbers still need a look so they pass TxLock::Write and wrap their FROM table in lockedRead. In this file I add a data row that checks the server form: the table name followed by WITH (UPDLOCK, HOLDLOCK).